Every handler in the legacy qk_* extension that takes a link or a result opens with the same two lines. It looks up the link (or the result) from its arguments and returns FALSE when the look-up fails. Dozens of copies of this preamble now sit across the connection, transaction, listing and field files. They are easy to get subtly wrong and hard to audit. The preamble should be written once and reused, so each handler states only which argument to use. Behaviour seen by PHP scripts must not change.

Today each handler such as qk_ping, qk_insert_id, qk_get_server_info, qk_get_version, qk_select_db and qk_set_object_name_case does the same thing after QK_LEGACY_ARGS. It declares a qk_legacy_link pointer from qk_legacy_link_arg(argc, at, args TSRMLS_CC) and returns FALSE on NULL. The index varies: 0 for most, 1 where the first argument is data, as in qk_set_object_name_case, qk_select_db and qk_list_tables, and 2 for qk_list_fields. Result-taking handlers do the same with qk_legacy_fetch_result_clear(args[0] TSRMLS_CC). The repetition is the whole problem. Nothing is broken, but every copy is a spot where the NULL check could drift or the wrong index could slip in.

A helper function cannot do the job, because the early exit is RETURN_FALSE, which has to return from the PHP handler itself. So the shared header gets macros in the same style as QK_LEGACY_ARGS. QK_LEGACY_LINK(link, at) declares the variable and returns on NULL. QK_LEGACY_RESULT(result) does the same for the first argument's result. A QK_LEGACY_ROWS variant wraps qk_legacy_rows_arg for handlers that need result columns. The macro takes the variable name rather than hard-coding it, so each call site visibly names what it declares, and the index stays explicit at the call site.

Because the macro expands to a declaration followed by an if statement, it can only appear at statement level. I put a comment on it in the header saying it is meant to follow QK_LEGACY_ARGS. The header comment also records the contract: the link's (or result's link's) error state and the module's are cleared, and FALSE comes after the engine's warning. I only describe behaviour the look-up functions already have. The macros must not change it.

There are edge cases to check. qk_autocommit does not use QK_LEGACY_ARGS; it calls zend_get_parameters_array_ex itself with its own args array. The macro still works there, because it only needs argc and args in scope. In qk_select_db, convert_to_string_ex(args[0]) runs before the link look-up, and that order is kept. In qk_fetch_field, the optional index is converted before the result look-up, and that order is kept too. qk_more_result, qk_tablename, qk_num_fields, qk_field_seek and the shared field-info and transaction bodies convert nothing before the look-up.

Every other file with the old two-line pattern changes with this one: the execute, transaction, listing and field files. After the conversion, I should grep for any remaining direct pair of qk_legacy_link_arg or qk_legacy_fetch_result_clear followed by a NULL check. Any call that needs different handling on failure stays as it is.

Tests should pin down that behaviour is unchanged. Each converted function should return FALSE with a warning when given a bad link or result. It should fall back to the default link when the optional link argument is omitted. qk_select_db and qk_set_object_name_case should read their link from the second argument, and qk_list_fields from the third. Running the existing suite before and after is the main check, since the expansion should match the old code token for token.